The screen-rendering tool draws each of the seven windows into a PNG only in its resting state. Nobody can see the record forms as they look while adding, editing or deleting a row. Nobody can see a message box either, or how a grid handles a value far longer than its column. Reviewers comparing the screens side by side therefore miss the states and cases where most of the look problems hide. The tool should also produce pictures of each record form in those three pending states, a grid holding an overlong notice, and a typical error message box.

Right now the tool fills a temporary database with a few rows, then walks the forms. It calls Form_Load on each, saves one picture named by its number and objectName, and takes one extra "-last-row" picture for FormMasterPetugasPos2. Each record form's Command1 to Command3 put it into a pending state, so its buttons, fields and grid look different there. None of that ever reaches a picture. Message boxes are never drawn at all. The seeded Pesan table holds one short row, so the grid never has to cut anything.

For the states I plan to drive the real buttons rather than call state-setting code directly. In the loop, for buttons 1 through 3, I find the QAbstractButton named Command1, Command2 or Command3 with findChild, click it, and save the form under the base name with "-Adding", "-Editing" or "-Deleting" appended. Then I click Command4 ("Batal") to leave the state before the next one. Going through the buttons keeps the pictures honest about what a user sees. It does assume every record form has those four buttons and that Command4 cancels while a state is pending. I should check that on each form, because a missing button would make findChild return null. Editing and deleting also need a current row, which the seeded rows probably provide. The existing last-row capture stays where it is, after the state loop.

For the grid I add a second Pesan row, "M02", with a notice built by repeating a patrol phrase until it reaches at least 5000 characters, marked "GAGAL". fill now returns true only if both inserts succeed.

For the message box I build a QSqlError that looks like a taken code. It has a UNIQUE-constraint database text and the native number "1555". I pass it through Toolkit::teksGalat with Messages::KodeDipakai, so the picture shows the same text a guard would get. Toolkit::pesan opens a modal box, which would block the tool, so I use the new Toolkit::kotakPesan. It returns the box unshown, and I hold it in a unique_ptr, parented to the menu, and save it as "8-pesan". The tool needs includes for shell/messages.h, shell/toolkit.h and QMessageBox. The header comment should mention the states and the message box.

Tests of the look itself, such as grid rows being one line, a huge value being cut in the grid, and the message box being plain, belong in the look test suite rather than here. This tool only has to exit non-zero when any picture fails to save, which the accumulated ok already ensures.